Closing the main window while an upgrade is running stops the upload at once, with no warning, and can leave the device stuck in its upgrade mode. Closing should first ask the operator, with "No" as the default, while a plain device check still closes without asking. If the run ends while the question is open, or a stop signal arrives, the window should close without waiting for an answer. Smaller needs come with this. The file dialog should reopen in the folder last used. Captions should fit their controls, the keyboard path should be usable, and the window should open on the screen where the pointer is.

Today closeEvent goes straight to shutDown, which stops whatever the engine is doing. m_closing tells the engine threads that the window is going away. Nothing tells the window whether an upgrade is under way. So I add m_runActive. It is set when the controls are locked and cleared in a new runEnded, once the run's final event has been shown. I tie it to the window's own view rather than the engine's state. The question matters only while the operator still sees a run, though a check started from BCheckDevice locks the controls and so sets it too, and must not lead to the question.

confirmClosing shows a QMessageBox asking with the fixed text in CLOSE_DURING_UPGRADE_QUESTION, with No as the default button. The box runs its own event loop, so the upload keeps going and its events keep arriving while the box is open. That gives two cases to handle. First, the run may finish while the question is open, and the close should then go ahead. Second, a stop signal may arrive with nobody there to answer. I keep the open box in a QPointer<QMessageBox> m_closeQuestion. runEnded and the new public closeWithoutAsking can then dismiss it without risking a dangling pointer after exec returns and the box goes away. closeWithoutAsking also sets m_closeWithoutAsking, so the closeEvent it triggers, or the pending one, skips the question. When the answer is No, nothing must change: m_closing stays false and the run goes on to its normal end.

Besides this, the dialog folder logic becomes a static openDialogFolder taking the last folder, the program folder and the home folder. The choice is then a pure function that can be tested without a dialog, and m_lastFolder holds the session's last choice. Text fitting and the keyboard and accessible-name setup leave buildControls as fitTexts and setUpKeyboardAndNames. placeOnPointerScreen runs once, guarded by m_placed, so a later show does not move the window. Each of these needs a check in the .cpp for where it is called.

Tests should pin down several cases. No keeps the run going to EVENT_FINISHED with the controls unlocked. The run ending while the box is open lets the close succeed. A check closes with no box at all. Yes stops the run. closeWithoutAsking called from inside the open box closes the window. Each box should have No as its default button.